The subject-key check accepts EC public keys that no strict reader would take. A key whose bits encode only the point at infinity passes, and so does a key whose BIT STRING declares unused bits. Only RSA keys get their bit-string padding octet checked today. Keys from the known algorithms should be rejected when their bits do not come in whole octets, and EC keys should be rejected when they carry the point at infinity. Both should be reported as unread keys, because real X.509 readers refuse such certificates and our verdict should match theirs.

Today `algorithmParametersAreWellFormed` takes a `key` flag and a `decodedKey` flag. It special-cases RSASSA-PSS with its own `isOid` test before walking `kAlgorithmSyntaxes`. When the identifier is known and is a key whose decoding failed, it returns false from inside the parameter check. `subjectKeyIsWellFormed` then repeats the OID work itself. It looks up id-dsa with absent parameters to excuse an undecodable inherited-parameters DSA key, and it tests two RSA OIDs to decide whether to run `rsaKeyIsWellFormed`. That helper is the only place that checks the BIT STRING's first octet is zero. So an EC key with a nonzero unused-bits count, or with bits of just a 0x00 point, falls through as well formed. The new cases `dsig_ec_key_at_infinity` (bits `0000`) and `nrep_ec_key_bits_with_an_unused_bit` (unused-bits octet 01) both expect false with `kKeyUnread`.

Adding one more `isOid` branch for id-ecPublicKey would fix the EC case, but it would leave three places that each know which OIDs are keys. Instead I record the key kind in the table. A `Key` field defaults to none, which marks signature algorithms, and key entries set it to rsa, ec, dsa or other. RSASSA-PSS moves into the table with a `pss` rule, which requires a SEQUENCE in a signature and allows one or nothing in a key. The removed `sequence` rule had only PSS behind it. A small `algorithmOf` returns the matching entry plus whether parameters are absent and what they are. The parameter check and the key check can then share it, though the key check still parses the identifier twice, once itself and once through the parameter check.

With that, `algorithmParametersAreWellFormed` only judges parameters and drops `decodedKey`. The decoding gate moves into `subjectKeyIsWellFormed`. For any algorithm the table knows, the key must have been decoded, or be DSA with absent parameters. The first bit octet must be zero. Past those gates, RSA goes to `rsaKeyIsWellFormed`. EC needs at least two octets, with the one after the unused-bits octet not 0x00, the form of the point at infinity. Everything else passes. Unknown algorithms still pass untouched.

`rsaKeyIsWellFormed` no longer needs its own test of the leading octet, because the caller makes it. Its comment should say it reads the bits after the unused-bits octet. The order of checks matters. Parameters are judged first, so a malformed identifier fails whatever the bits hold. The DSA exception keys on `absent` from the same lookup, so an id-dsa key that does carry Dss-Parms still has to be decoded.

The zero-unused-bits rule now reaches the X25519, X448, Ed25519, Ed448 and DSA keys too, not just RSA and EC. I think that is right for all of them, since each encodes whole octets. Signature-algorithm OIDs used as a key keep their old treatment: they are known, so an undecoded one still fails. Whether that case can reach the bit checks with a decoded key probably deserves a look, but it is no looser than before.

The tests should pin down both new EC cases as unread keys. They should also keep the existing cases passing. A P-256 key with a valid point, named or on a specified curve, is accepted. An EC key without parameters and an Ed25519 key with NULL parameters are still refused. A PSS key with or without parameters is accepted, a PSS signature algorithm without parameters is refused, and a DSA key inheriting its parameters is still accepted.